The coordinator's mailbox work (a manual check, deleting marked or single messages, fetching a message's text, testing an account's login, auto-kill) runs to completion inside the call, so the window freezes while a slow or unreachable server is talked to. These operations should start, return, and report their outcome later while the event loop keeps running, with one server operation at a time. Separately, a count-only check currently empties the list of known messages even though a count cannot tell which messages are gone. It should keep that list. The checker tests need to follow both changes.

Right now the tests call straight into the coordinator and read the outcome from the return value. checker->CheckNow() hands back the number of entries shown, the free function DeleteMarkedEntries(*checker, rows, &observer) returns a TDeletionResult with DeletedRows, and DeleteEntry, FetchEntryText, TestAccount and AutoKill all finish before returning. Each of these holds the caller until every POP3 round trip is over. That is the blocking behaviour the task asks me to get rid of. Once these calls return immediately and deliver their outcome through a completion callback, a test has no value it can read at the point of the call.

Rewriting every test around callbacks would bury the scenarios under plumbing. I would rather give the shared fixture one helper per operation, named checkNow, deleteMarked, deleteEntries, deleteEntry, fetchText, testAccount and autoKill. Each helper starts the operation, runs processEventsUntil against a guard timeout, and then returns a value shaped like the old one. That keeps every test body close to what it is now: checker->CheckNow() becomes checkNow(), and checker->DeleteEntry(entry, false, error) becomes deleteEntry(entry, error). The unclear boolean argument disappears from the calls, since the coordinator's new calls take none. If the guard times out, the helper fails with a message such as "the check never ended", so a callback that never fires shows up as a failure and not as a hang.

Deletion needs more care than the other operations. The deleted entries are now handed over in the result and then freed, so the row numbers have to be captured inside the callback, before the free. The helper therefore collects each entry's Row into a fixture member, deletedRows, and clears DeletedEntries, and the test that used to check result.DeletedRows checks deletedRows instead. The observer also outlives the caller's stack frame now that the run continues after the call returns, so it becomes a std::shared_ptr<RecordingDeletionObserver>, and the tests read observer->log. Each deletion or fetch is bracketed by BeginOperation and EndOperation, because only one server operation may run at a time. For a single deletion, deleteEntry passes the whole MailList as the rows when the entry is in it, so renumbering still applies, and passes just the entry otherwise. That keeps the stranger-entry case failing with an error text.

The count-only test calls the worker directly, and RunCheck now takes the account list explicitly, so I pass checker->Accounts. I probably still need to look at where RunCheck is called elsewhere.

The other behavioural change is the count-only check. A STAT gives a total and no message identities, so clearing KnownUIDs after it throws away knowledge the check never had grounds to drop. The next full check would then announce every message as new again. I am renaming the test to say the known list is kept, and it should pin that KnownUIDs still holds "<a1@example.test>" while the announcement of 3 is unchanged. The empty-mailbox count case stays as it is, still expecting ClearMessageList and HideMailIcon.

The TLS and Dovecot checker suites use the same fixture and the same calls, so they switch to checkNow, fetchText and deleteMarked as well. One edge case needs its own handling. When a manual check does not start at all, for instance with no accounts configured, checkNow has to return 0 without waiting, because no callback will come. The test without accounts pins that, along with the message shown to the user.